When a fiscal receipt is left open on the PosNet device with some of a sale's lines already printed, the sale's note can lag behind and record more commands as sent than the device took. There is no PosNet coverage of how the retry then decides where the receipt stands. The wanted behaviour is this. The amount the device reports picks the one sequence of sent lines from the start that adds up to it, and the sale carries on with only the remaining lines, with each line printed once and no second receipt. If no such sequence matches the device's amount, nothing is added to the open receipt and the sale stops with a clear message. The other drivers are getting the same check.

Today the PosNet suite has TheSalesOwnHeldReceiptGoesOnAfterTheLinesTheDeviceTook. It covers the simple case where the device holds the sale's own receipt. It does not cover the case where the note records more sent commands than the device actually took. In that case the fiscal layer has to use the device's amount to pick, among the beginnings of the sent lines, the one that matches. Getting this wrong means printing a line twice or dropping one. I am adding the same scenario to the HCP and DP25 suites, so the cases come from a shared header, heldbeginning.h. It provides HeldBeginningCases(), kHeldSale and HeldBeginningSql(). Each case says whether ResumeReceipt is expected to succeed.

For PosNet I hold the receipt open the same way the neighbouring tests do. I set faults so the device goes silent from "*l" after two strikes, answer "Ne" to the line's wait and the three state questions, and run Racun once. I then assert that the receipt is open with two lines. Next I rewrite the note through HeldBeginningSql for the case and check that ResumeReceipt returns c.resumed. I drain Sent() so the second Racun's traffic stands alone. Each case needs its own document id, so I build it from a counter to keep the cases independent in the database. I record ReceiptsClosed() before the run so the closed-count check is relative.

In a resumed case the retry must finish with the full payment pairs (IZN=52000, GOT=60000, POV=8000, ZAVRSEN=.T.). The only "*l" sent must be line 3, Jaja. There must be no "*t", meaning no second receipt is started. Exactly one more receipt closes, and it holds kThreeLines. In a case where no beginning matches the amount, the result must carry the PosNet stop text "PREKID=Fiskalni uredjaj drzi otvoren racun ove prodaje sa drugim stavkama". Neither "*l" nor "*e" may be sent. Afterwards I cancel the device's receipt so the next case starts clean.

I considered reusing the single-case test shape with extra parameters. A loop over the shared cases with SCOPED_TRACE is simpler and keeps the three drivers aligned. The payment stays the same across cases (520 due, 600 paid), so the expected change is fixed. What still needs a look is whether the PosNet stop text is really the one emitted for "other open receipt" when the beginnings don't match. DP25 compares against fpstop::kOtherOpen, while here I match the literal message.